In the decal editor, a radius sweep with "Hide different" turned on should only delete decals of the selected decal's kind. Today it can go wider than that: once the sweep deletes the selected decal, it can start taking decals of other kinds, which are hidden at the time, so the user loses decals they could not see. The sweep should keep to the kind it started with from start to finish. Afterwards the selection should land on the last remaining decal of that kind. With the option off, the sweep should still delete every kind.

In delete_decals_at_cursor the loop skips a decal when decal_visible(i) is false or when it lies outside the hit radius. Under "Hide different", visibility probably depends on the currently selected decal. When the sweep deletes the selected decal, the selection moves (there is a selected_deleted flag), so the test for later decals is checked against a different selection, or none. That probably makes other kinds visible partway through the sweep. So the filter is not stable for the length of the loop.

My fix is to read the selected decal through get_decal(s->selected_decal) once, before the loop, and copy it into a local Decal named kind. I keep a flag that is set only when hide_different_list.selected is non-zero and a decal is selected. Inside the loop the filter becomes "filtered and not same_kind(d, &kind)", in place of decal_visible. Copying the decal matters, because deleting shifts the array and a pointer into it would go stale. I don't want to defer the selection update until after the loop either. The existing code that picks a new selection from deleted_kind can stay as it is. With no selection, or with the option off, the sweep takes everything within the radius.

The test loads five decals: d1 at 200, d2 at 202, d1 at 204, d1 at 260 and d2 at 203. Decal 0 is selected, the cursor is at (202, 200) and the radius is 6 ft. The test should show that only the two nearby d1 decals go, that both d2 decals and the far d1 remain, and that the selection becomes index 1, the d1 at 260. A second sweep with the option off should then leave only the decal at 260, selected as index 0. Both steps should also check that the grid stays whole.